The Cairo graphics back end only renders into an offscreen surface. When a plugin host on Linux offers its window to embed the editor, nothing shows up. The editor needs to appear as a child window of the host's X11 window. It should take mouse, wheel and keyboard input, repaint on the frame tick without redrawing everything every frame, and follow resizes the host makes, respecting the editor's size limits. Hiding or locking the pointer during drags should also work. Hosts drive their own event loop, so the editor must be pollable from it and must not run its own loop.

Right now IGraphicsCairo keeps an offscreen image surface. It rebuilds that surface in OnSizeChanged, draws into it through mCr, and can save a snapshot. No window is ever created. The base IGraphics has virtual hooks for opening a window, for event file descriptors, for timers and for host resizes, and the Cairo back end overrides none of them. A host asking for the editor therefore gets nothing back. I plan to put the Xlib work in a separate X11Window class behind a unique_ptr. That keeps X headers out of the Cairo header, which only forward-declares the class. IGraphicsCairo then forwards each hook to it: OpenWindow, CloseWindow, GetWindowEventFd, ProcessWindowEvents, OnWindowTimer, and PlatformHideCursor. Whenever no window exists, each hook is a no-op or returns -1 or null.

Repainting is the harder part. Redrawing the full surface every tick would work, but it is wasteful. The base class is gaining DrawDirty, which draws only the changed areas and brackets each one with BeginRegion and EndRegion. In the Cairo back end, BeginRegion saves state and clips to the area. It then paints it opaque black with the SOURCE operator inside a nested save and restore, so that stale pixels from a control that moved or vanished don't bleed through. Finally it clears the path. EndRegion restores state. The window can then copy just those rectangles to the X surface.

Sizing has to work in device pixels at the total scale. GetWindowSize rounds Width and Height times GetTotalScale. ConstrainWindowSize divides the proposed size by the scale and clamps it to the constraints, which requires a new GetSizeConstraints accessor on IGraphics. I use max(minW, maxW) as the upper bound so that a max of 0, or one below the min, doesn't make std::clamp misbehave. Then it scales back and always returns true. OnHostResize goes to ResizeFromHost so the editor doesn't ask the host to resize again, which would create a feedback loop. OnSizeChanged still rebuilds the surface first and then tells the window about the new size, so the X surface matches. The timer interval is 1000 divided by GetFrameRate, rounded and kept at least 1.

Teardown order matters. In the destructor, mWindow must be reset before the layer stack and cairo contexts are destroyed, because the window holds a reference to the graphics and reads its surface. OpenWindow should be idempotent and return the existing window id on a second call. If X11Window::Open fails, for example with no display, it returns null.

For tests, I'd check the following. A failed OpenWindow leaves HasWindow false and the event fd at -1. ConstrainWindowSize clamps correctly at scales other than 1 and handles a zero max. GetWindowTimerInterval never returns below 1. A DrawDirty pass clears exactly the dirty region to black before controls draw and leaves other pixels alone, which can be checked against the snapshot.